During playback the frame the player announces is the one due at the moment the timer fires. The listener then takes time to decode and show it, so what reaches the screen is always a little late. With slow decoding, the picture visibly lags the clock. Playback should choose frames according to when they will actually appear, so the shown picture stays in step with time. A single slow frame or a long stall, such as dragging a window, should not throw playback off. The end of a play pass must still be decided by the real current time.

Right now OnTick reads the clock with clock_.At(now_us). If the frame differs from play_shown_, it hands it to the listener, then refreshes now_us from NowUs() after the listener returns. ScheduleNextShot then asks UsUntilNext relative to that now. The gap between the tick and the frame actually being on screen is ignored. That time spent showing is the lag the user sees.

I mean to measure that gap, which is NowUs() after the listener minus the now_us the tick started with. I'll keep it as a lead and read the clock at now_us + show_lead_us_. ScheduleNextShot has to use the same shifted time, or the timer would wake for a frame the lead has already skipped past. The reading's finished flag must still come from clock_.At(now_us). Otherwise a pass would end early by exactly the lead, and FinishPass would cut off the last frames.

Raw samples are noisy, so I'll smooth them with a running average that weights the old value three to one against the new. The lead then follows a steady decoding cost without jumping at one slow frame. Each sample is clamped to between 0 and kMaxShowLeadUs, 40 ms. A stall then can't push the lead far ahead, and a clock oddity can't make it negative. The lead starts at 0, so the first frames behave as before. The early-return paths, where the listener closed, stopped or restarted the player, take no sample, which seems right. Tests should check a few things. With a listener that takes a fixed time, the chosen frame moves ahead toward that time. A single long stall moves the lead by at most a quarter of 40 ms. The pass still finishes at the real end time.